The dialog tests for the name-conversion tools each carry a separate Screenshot test that builds its own data, opens the dialog, captures it and closes it. Several behaviour tests also pin exact captions, labels, header texts, icons and column widths. That text-pinning is brittle: any wording or layout tweak breaks tests that are really about behaviour, and the screenshot tests repeat setup the behaviour tests already do. The screenshots should be taken from inside the existing behaviour tests at a meaningful state, and the assertions on static captions and labels should go.

In the convert-list tests, ShowsTheEnabledGroupsAndHidesUnchangedNames starts by checking the window title, the two ListView header captions and a 150-pixel width for the first section. Only after that does it move on to the tree groups and the HideUnChanged filter. Separately, TConvertList's Screenshot test fills its own tables and fields, picks "obekt", captures "convdialogs-list" and clicks Ok. The settings dialog and the replace dialog follow the same pattern. Each has a standalone Screenshot test, and each behaviour test asserts window titles, label texts and, for the settings dialog, the DialogIcon kinds. Those static checks only restate what the form definition already says. They fail on any rewording, but they prove nothing about behaviour.

My plan is to drop the static-text assertions and take each screenshot inside the behaviour test, at a state that actually means something. For the list, that is right after HideUnChanged is clicked and the columns are confirmed as Dom_2, ROADS, obekt. At that point I call Pick(f, "obekt") and capture "convdialogs-list". The picture then shows the filter in effect with a row selected.

One thing to check is that picking "obekt" before the tree switches to group 1 doesn't disturb the assertions that follow. They look at CurrentGroup and the field rows, so the selection in the tables group should not matter. Still, I need to confirm that Pick only changes the selection and doesn't edit anything. The screenshot name stays "convdialogs-list", so whatever consumes those images keeps working. I considered keeping the standalone test with a smaller setup instead. I decided against it because a second dialog run adds no coverage, and its data (SHCHuka, rselect, n2dom) would otherwise only exist to fill the picture.

For settings, the capture goes after the field length is retyped to 40 and the edit is left, before the table box is toggled. For replace, it goes after the find and replace texts are checked, before Scope is clicked. Once the ListView header assertions are gone, QHeaderView is no longer used, and the same goes for QLabel and DialogIcons in the other files, so those includes should go too. Each embedded capture just asserts a non-empty result, the same check the old tests made, while the behaviour assertions around it stay exactly as they are.